The Win32 and Qt replace dialogs each hold their own copy of the start/stop button caption choice (执行, 停止, 正在停止). The Win32 dialog also builds the end-of-run problems warning text inline. This logic does not depend on any toolkit, so it should live once in shared app code. Both front ends should then agree, and the logic can be tested without a GUI.

Both dialogs' ShowState pick the caption with the same nested ternary on RunState: app_text::kRun when Idle, kStop when Running, kStopping otherwise. The Win32 OnRunEnded joins kRunProblemsHeading, the counts line from CRunEnd and FormatRunProblems(result, kProblemsListed) into one string, and that dialog includes run_summary.h only for this. I'm moving both pieces into the counts-line source, where GroupedNumber and FormatCountsLine already live. StartStopCaption gets declared next to RunState. RunProblemsText takes maxListed as a parameter so the caller still decides how many problems to list, and CRunEnd is only forward-declared in the header.

The dialogs then call the shared functions. The Win32 one can drop its run_summary include but needs counts_line.h instead. Tests should pin the caption for each of the three states. They should also pin the warning layout: heading, newline, counts line, blank line, then the listed problems. They should check that maxListed still caps the list.